The fault-injection tests for the plugin DLL are brittle and hard to read. Expected refusals are bare numbers like 6, 4, 5 and 3. The main test pins an exact total of injected faults, so any harmless change in how many calls the DLL makes breaks it. The test for an empty pixel block assumes the pixel lock is the last fallible call. Helpers such as opening a file for the handle-mode check are copied between test files. I want tests that name result codes, check that every kind of call site was really failed, and use one shared Windows test support library.

Today `EveryFallibleCallFailsInTurn` runs each picture through six entry points. It records the fallible kernel calls of a clean run and then fails each one in turn. Around that it keeps three parallel helpers keyed on `Entry`: `entry_name`, `uses_file` and `required_calls`. Before the loop it asserts that `kernel.count(need)` reaches the multiplicity in `required_calls`. Afterwards it asserts `injected == 3u * (2 + 2 + 6 + 5 + 4)`. That last figure encodes exactly how many CreateFileA, GetFileSize, ReadFile, LocalAlloc and LocalLock calls the DLL makes per picture, and in how many ways each can fail. Any refactor of the plugin that adds or merges an allocation fails the test even when the behaviour is correct. The required-calls check also proves less than it seems: it shows a call was made, not that failing it was exercised.

I want a per-entry table that carries the name, whether the entry opens a file, and the kinds of fallible call it must make. That replaces the three switch helpers with one row each. The kinds list no longer repeats `Call::kLocalAlloc` three times, because it states presence, not count. I then record failures per entry and per call kind in a two-dimensional array. At the end I require each listed kind to have been failed at least once for that entry. This is a stronger guarantee than "the call was made" and looser than a fixed total, which is the right balance. The printed summary becomes a per-call sum across entries. The file check inside the loop collapses to `!ec.uses_file || openable_exclusively()`.

The magic result numbers in `expected_refusal` become named constants from the codec's result header: file error, out of memory, memory error and broken data. The mapping stays the same. CreateFileA and ReadFile give the file error, GetFileSize and LocalAlloc give out of memory, and LocalLock gives the memory error. For information-from-file, a short read gives broken data and a failed read gives the file error. Only the spelling changes, so a reader can check it against the DLL's documented codes.

The support types move from `dlltest` to a shared `wintest` library. That includes `plugin`, `TempFile`, `GuardedBytes`, `busy_heap_blocks`, and the heap noise allowance that was a local `kHeapNoise = 8` here. So do the handle helpers `open_for_reading` and `handle_value`, which the IsSupported tests currently define for themselves. The handle-mode branch of `Subject::run` then uses those helpers instead of an inline `CreateFileA` and cast. The other test files switch their includes and using-declarations the same way. I should confirm the shared allowance keeps the value the old comment justified, and that the `<algorithm>` include is no longer needed once `std::count` goes.

`FailedLockOfAnEmptyPixelBlock` currently asserts `calls.back()` is a LocalLock and fails only that one. It also frees the clean run's blocks by hand. Instead, I fail every LocalLock in turn for a 3×0 picture. A failure either refuses with the memory error, leaving both slots null and no live blocks, or succeeds, with `expect_success` doing the cleanup checks. Exactly one lock, the pixel block's, should succeed. This no longer depends on call order, and it also covers the header lock failing cleanly.

The tests should pin down several things. Every listed call kind of every entry is failed at least once. Every failure gives its named code, null slots, no live blocks and no open file. The heap stays within the shared allowance. The empty-picture case sees exactly one tolerated lock failure.